The extractor tests that retrieve several units at once share a plain int count of live manager objects and an unguarded fleet factory across threads. That is a data race. The count and the fleet should tolerate concurrent use, so parallel-job tests stay correct and clean under a thread sanitizer.

Today FakeManager takes an int pointer, increments it in its constructor and decrements it in its destructor. The test ManyJobsGiveTheLinesAndFilesOfOne runs several jobs at once, so managers are built and destroyed on different threads. Every ++ and -- on that plain int races, and a final check that live returns to zero could be wrong or flaky. The shared FakeFleet has the same problem: its factory appends to the created vector and searches the units_ map from whatever thread asks for an object.

I'll make the count a std::atomic<int> everywhere. That covers FakeManager's constructor and member, FakeFleet::live, and the ReverseFleet::Manager constructor and local live variable in this file, which must match the new base signature. An atomic is simpler than routing every count through the existing live_mutex. The factory gets a mutex around its body, so both created and the map are protected. Each unit's object is still used by one thread at a time, so FakeUnit itself needs no locking. The test should still check that live ends at zero after the parallel run.